When a plug-in scan cannot run at all, the scanner window gives no explanation, and it is unclear whether Save should be possible. The window should say why the scan could not run and keep Save off, so nothing misleading gets written.

Today the class comment on ScannerComponent only promises that a failed save explains itself in the window and writes nothing. The accessor getMessage returns the text of messageLabel and is documented as "why the last save failed". A scan that cannot start at all has no documented outcome. I want it to reuse the same message area, because that label is already the place the window shows what went wrong, and tests and callers already read it through getMessage. A second label or accessor only for scan failures would split one user-facing status into two places. So the contract becomes: a scan that could not run puts its reason in messageLabel, writes nothing, and leaves Save off.

Both the class comment and the getMessage comment need updating. The scan path that sets the label and keeps Save disabled still needs a look in the implementation. A test should cause a scan start failure and check three things: getMessage is non-empty, Save is disabled, and any earlier list on disk is unchanged. It should also check that the message clears on a later successful scan.